In the device explorer window, a worker's report, or a second Cancel, can end the busy display while a UDP or TCP exchange on the single transport is still waiting. The window then looks idle. Scan, the action buttons, double-click and Exit can start a second exchange, or destroy device objects that are still in use. The web check also mistakes any early end of the busy display for a user Cancel. While an exchange waits, nothing may start another one, and only a real Cancel should count as a cancel.

Right now the window uses `busy_` to stand for "an exchange is running". The selection handler, the double-click handler and the queued mouse-release update all skip work when `busy_` is set. `EndBusy` re-enables Scan unconditionally. `CheckBeforeConfigure` decides the user cancelled by reading `!dlg.IsBusy()` after the probe. `CancelOrExit` cancels the transport request only when `busy_` is set. `Scan` guards on `QueueBusy()` and `IsBusy()`. The trouble is that the busy display and a waiting exchange are different things. The exchanges wait inside the window's own event handling, so a worker's report can call `EndBusy` midway. After that every guard opens, and Cancel falls through to exit while the exchange is still pending.

I'll track the exchange itself with a counter in the dialog. A scoped RAII marker increments it and decrements it when it goes out of scope, so every exit path clears it. I'll also keep a flag that is set only when `CancelOrExit` runs during an exchange. Widening `busy_` would be wrong, because a queued long operation legitimately keeps the busy display up while selection and double-click should still work. `InExchange()` becomes the guard in those places. `UpdateActionButtons` forces the actions off while an exchange waits. `EndBusy` enables Scan only when no exchange is waiting. `RunCommand` refuses Scan, Web, Set IP and Test Connection during one. The marker resets the cancel flag on entry, so `CheckBeforeConfigure` reads only the latest exchange.

The call sites `Scan`, `OnSetIpAddress` and `IsReachable` wrap their transport calls in the marker. `IsReachable` must do this even when no probe runs. `Scan` also needs to bail on `WorkerExists()`, because a cancelled worker may still hold a device object. Tests should end the busy display from a report during a stalled TCP probe, then check that the action buttons stay off, that Scan is refused, and that the web path does not treat this as a cancel.